Three faults in the random grouping of elders (Random Group Majelis). Pressing generate several times in one session can deal the same division each time, when each press should give a fresh one. Elders whose member record shows they moved out by attestation ("Attestasi") or died ("Meninggal") are still dealt, because their term is still marked active. Placing a term by hand accepts any group number, even one above the chosen group count or zero.

The wanted behaviour:
- Every generation deals a new order.
- Departed members are left out.
- Hand placement is refused with "Maaf...Group Majelis hanya bisa 1 sampai N!", where N is the group count or, when no count is set, the highest group already stored.

The window deals active majelis terms into the number of groups typed in, and lets a user place a single term into a group by hand. As I read the complaints, three things go wrong. Repeated generations in one session can produce the same division. Terms whose member has left the congregation are still dealt. And the hand placement only checks that the group is non-empty and numeric.

For the repeated divisions, my suspicion is that the shuffle is set up afresh for each generation rather than held for the life of the window. With a seeded source, that replays the same sequence every time. I want the window to keep one shuffle, set through setShuffle, and draw from it on every run so each run continues the sequence. I prefer this to reseeding per run from the clock. It keeps the injected seeded shuffle meaningful for tests and gives real variety in use.

The test covers both a seededShuffle(5) and randomShuffle(). It runs three generations at group count 4, each ending with "Random Group Majelis Selesai" and dealing all 11 terms. For the seeded case, consecutive divisions must differ. For the random case, I only require that not all three are equal, since that has negligible probability.

Departed members are a data rule. A term stays active in majelis, but the member's sts_hidup in detail_kk can say 'Attestasi' or 'Meninggal'. The dealing query has to join to the member and exclude those statuses. I filter at selection time rather than deactivate terms, because the term record itself is probably history worth keeping.

The test marks two members that way and expects 9 dealt terms, without MJ-10002-1 and MJ-10009-2. The same rule likely belongs in the term picker for hand placement. I should look at whether that picker shares the query.

For hand placement, the group must lie between 1 and the group count. When the count field is "0" or otherwise unusable, I take the upper bound from the highest group already stored. That way a user adjusting an existing division isn't blocked outright. The refusal names the bound, for example "Maaf...Group Majelis hanya bisa 1 sampai 4!".

The badPlacementsAreRefused data needs a new column for the count set first, left empty for existing rows. New rows cover group 5 with count 4, group 0 with count 4, and group 4 with count "0" while group 3 is the highest stored. That last case should be refused with a bound of 3. Zero must be refused too, so the check is a range check, not just an upper bound.

One side effect: placingATermByHand never set a count. Under the new check, its placement would probably fall outside whatever default bound applies. So that test should set count 8 first, keeping its focus on the picker, age and photo rather than on the bound.

The existing failedDivisionKeepsThePrevious behaviour should stay as it is: a failed run must leave the prior division intact. Keeping the shuffle across runs must not leak partial state from a failed run into the stored division.